A question opened in an input tab can be changed meanwhile in the bank, for example from the bank list. Today the tab does not notice. Saving silently overwrites those bank changes, and reopening the question shows the tab's old copy. The pupil should be told about the conflict and choose what happens, so bank edits are never lost unnoticed.

Right now the question item only knows its id. LoadData fills the editors and Save writes over whatever row it finds. FindItem in the input module just switches to the existing tab. Nothing records what the row looked like when the tab read it, so a conflict cannot be detected. In the item header I'll declare StoredChanged and IsEdited, plus a private rememberStored(const Dataset&) that keeps a stamp of the row (m_storedStamp) and the description, level and type the item held at that moment. The stamp helpers live in a separate header. Dataset only needs a forward declaration here.

A stamp alone tells whether the bank moved, but not whether the pupil has unsaved work. For that, IsEdited checks the document modified flags of the three editors and compares the fields with the remembered ones. InitNew clears the stamp. A row that no longer exists gives an empty stamp and counts as unchanged, so saving it simply inserts a new row.

rememberStored has to run after every read and after every write. After a write it re-reads the row, so the item's own save does not look like an outside change. Save then asks before overwriting. FindItem reloads the row quietly when the tab holds no edits, and asks first when it does.

Tests should pin down four things. Saving after an outside change asks, and declining leaves the row as the bank has it. Two saves in a row do not ask. A tab without edits reloads on its own. A deleted row counts as unchanged.